The prop report in Sedrin.ini is limited to what its name says: `ReportUnlistedProps` logs only props ahead that are not seats. I want the report to also cover seats and log each seat's placement, so that placements can be checked and tuned. Call the setting `ReportProps`. Existing ini files that still use `ReportUnlistedProps` must keep working and set the same switch.

Today the Settings struct has a switch, `reportUnlistedProps`, with its default false. The `settingKeys` table has seven entries, and the last one maps "ReportUnlistedProps" to that field. The report is about to cover seats and their placement as well, so the old name no longer fits. I will rename the field to `reportProps` and add the key "ReportProps". The old key I will keep as a second entry that points at the same member. The table grows to eight. That way an old ini still loads without an "unknown setting" complaint. A second field or a one-time file migration would both be heavier than letting two names share one member. If both keys appear in a file, the later line should win, as it does for a key that is repeated.

Every reader of the field needs the new name: SeatController's tick and useSettings, the unit tests, and the fuzz harness. The harness keeps its own list of known keys and its own model of the store, so it must fold the old key into "ReportProps" too. Tests should show that `ReportUnlistedProps=2` still turns `reportProps` on, that the new key works as well, and that the default stays false.